The strings library has no text measuring and no window-based naming. Callers cannot ask how wide a string is in a given font without disturbing the current port's style. They cannot find the widest word of a line, shorten over-wide words in their middle with an ellipsis, or fit a list of strings into a box by stepping the font size down. They also cannot get a suggested file name from a window title plus a suffix.

These routines are wanted so that dialogs and list drawing can lay out text predictably. UTF-8 characters must never be split.

Today the strings file stops at character classes and counting, with `GL_CountCharParamsInText` as the last routine. Nothing in it touches QuickDraw or windows. The header needs the QuickDraw text, TextEdit and window headers so it can declare the new signatures. Those declarations use `Style`, `TextStyle` and `WindowRef`. The header also needs a small borrowed list element, `GL_CStringLE`, for the fitting routine.

The core of measuring is turning a C string into a Pascal string and asking `GLD_StringWidth`. I cap the string at its first 255 bytes, as a length-prefixed string would, and `GL_CStringWidth` measures in whatever style the port has. For `GL_GetStringWidth` the caller's font, size and face must survive. Resetting them by hand at every return is easy to get wrong, so I use a small scope object instead. It reads the port's current style and applies the requested one, then restores the old style in its destructor. Restoring the style could overwrite `QDError`, so the destructor saves the error first and puts it back through `PL_SetQDError`. That way a caller without a port still learns why the width is 0. If there is no port, the destructor does nothing.

Words are runs of non-skippable characters, found through `IsSkippable`. `GL_GetWidestWordInLine` keeps the first of several equally wide words, because it only replaces on a strictly greater width. It writes "" and returns 0 for a line with only blanks. For truncation I walk the words from last to first so that earlier spans stay valid after a replacement. This is simpler than recomputing offsets. A word wider than `maxWidth` loses one character at a time: the head takes `keep / 2` characters, then the ellipsis (Mac Roman byte 201), then the tail. It stops at three characters, which are the first one, the ellipsis and the last. Characters are counted at UTF-8 lead bytes, so multibyte characters are never cut. Each cut swaps at least one byte for the one-byte ellipsis, so the line never grows and I can copy back in place. A `maxWidth` below 80 leaves the line untouched. A one-character word that is too wide is left as it is.

`GL_FitStringsInLineBox` joins the strings with `numSpaces` spaces. It returns `kGL_StringTooLongErr` once the joined text exceeds 255 bytes, and `line` has already been set to "" by then. The fitting area is the box width less 2 pixels. The routine sets `fontInfo`'s font, face and size in the port and lowers the size one point at a time while the text is too wide and the size is above 9. On purpose it does not restore the style: the caller draws with the size it returns. Any `QDError` is returned right away.

For `GL_SuggestName` I copy the window title in the system encoding through `CFStringGetBytes` with a 63-byte limit. That call stops at a whole character instead of failing. I append as much of `postFix` as fits in 255 bytes in total, backing off over continuation bytes so no UTF-8 character is split. If the title cannot be copied, the result stays "".

Tests need a fake port whose widths are exact: each character is s pixels wide, 'i' is s / 2, and bold adds one. The tests should check that the caller's font, size and face are intact afterwards, and that only the first 255 bytes are measured. They should cover 0 with `paramErr` when there is no port, and the tie rule for the widest word. For truncation they should check exact results: the 80-pixel threshold, the three-character floor, and cuts that keep two-byte characters whole.